The status dialog only closes from the keyboard with Esc. Pressing Enter or Return, on either the main keyboard or the keypad, does nothing, even though users expect Enter to work as OK. Because the dialog has no OK button, there is nothing for Enter to trigger. Enter should accept the dialog and Esc should keep cancelling it, and tests should cover both keys.

StatusDialog relies on QDialog's default key handling. That handling rejects on Esc. For Return or Enter it presses a default button if there is one, and this dialog has none, so Enter is dropped. I will override keyPressEvent: Return or Enter with no modifier, or with only KeypadModifier, calls accept(). Every other key goes to QDialog::keyPressEvent, so Esc still rejects through the base class. I prefer this to adding an OK button just to be the default, because that would change the dialog's look only to get a key binding. I leave Shift+Enter or Ctrl+Enter to the base class so they are not taken over as well. The header needs a protected override, and the source needs QKeyEvent included.

For the test, I will loop over the three keys: Return with no modifier, Enter with KeypadModifier, and Escape. Each case sends a synthetic key press to the dialog while RunModal is running and checks result() against Accepted or Rejected. If a key fails to close the dialog, the test must not hang, so a later timer calls done(-1). That gives a clear failed check instead of a stuck loop. Esc coverage moves into this new test, so the existing test is renamed to cover only that an earlier close does not end the next run.